When a menu's timer script fails, the error message comes back at every tick. The same error dialog then appears over and over. A failing timer should report its error once and then stop firing, while other scripts keep running as before.

Today MenuScriptHost::timerTicked just calls runScript with the "minuteur" slot. runScript returns nothing. On a vbs::ScriptError it disarms the watchdog and calls reportError, which produces the "Erreur de script" message. The timer stays enabled, so the next tick runs the same code and fails the same way. I want runScript to report whether the script succeeded. I'll return false from the catch branch and true otherwise. The early exit for empty code or a nested run (m_depth > 0) should return true, because a dropped event is not a failure and must not disable anything. timerTicked can then turn Property::Enabled off on Timer 0 through m_front when the run fails. I'm keeping that decision in timerTicked, not inside reportError, because only the timer repeats by itself. Button and hover scripts run only on user action. I'll also add a header comment on the new return value.

The existing failing-script test already covers the reported message and the recovery afterwards. I'll extend it. The test enables the timer, ticks "x = 1 / 0", and checks two things: the Erreur 11 "Division par zéro" message for « minuteur », line 1, and that Enabled is now false.